The diagnostic manager no longer builds against the updated utility and command-line layers. File names and source locations now keep their fields private and expose only accessors. The command-argument class has also dropped the way the manager used to feed it a word list and process it without a configuration file. The manager should compile and behave exactly as before. It should set up its own global options (`-cmaf` with `/dummy/`) with no analyser installation or configuration file, and report source files by absolute path.

The constructor currently builds `C_CmdArgs` from a name and a vector of `U_String` words, then calls `processWithoutConfiguration`. That path is gone. What remains is a constructor taking just the name, plus a `process` that reads words from a stream. So I reset the option set to its defaults via `resetDefaultOptions(args->getOptions())` and feed `-cmaf` and `/dummy/` through an `std::istringstream`, one word per line, which needs `<sstream>`. I considered building the words any other way, but the stream form is what the class now accepts. The point of the old call was that no configuration file is consulted, so I still need to check that `process` on a freshly reset instance doesn't go looking for one. If it did, a results client without an installation would break.

The other breakage is direct field access on `U_Filename`. In `load`, `absPath.str()` becomes `getAbsPath().str()`. In `getAllFiles`, the guard changes from `absPath.isSet()` to the file name's own `isSet()`. That assumes a set file name always carries an absolute path. It probably does, but it's worth confirming, since an unset entry must still yield an empty string rather than throw. The neighbouring code that converts diagnostics and groups them moves the same way. There, line and column go through accessors, `data.isSet()` becomes `hasData()`, and `getFilename()` returns an unset name for a location without data, so the explicit guards drop away.

A test should pin down three things. Constructing the manager leaves the cross-module analysis option set globally. `load` with `sourceAsAbsPath` opens the error file derived from the absolute path. `getAllFiles` lists absolute paths and an empty string for any file whose name is unset.